When text handed to the espeak engine contains a lone UTF-16 surrogate, for example text cut between the two halves of a pair, the word positions after it drift. The words after such a character should keep their correct places, just as they already do after an embedded null.

The existing test already pins down that an embedded null in "one two" still yields "one|two". That means the text-to-espeak conversion keeps character offsets aligned with the QString. A lone high surrogate such as 0xD83D probably breaks this. It likely either gets dropped or gets expanded differently when the QString is encoded for espeak. It is probably also counted differently when espeak's character positions are mapped back to QString indices. Either way, every later word's offset shifts, and "two" comes out misplaced. I need to look at the conversion and mapping code and make sure a lone surrogate counts as exactly one character on both sides. The likely approach is to substitute a single replacement code point rather than letting the encoder skip or mangle it. I must also not treat an unpaired high surrogate as half of a pair with whatever follows.

For the test, I extend the existing nulls case and rename it EmptyTextNullsAndLoneSurrogates. I put 0xD83D at index 4 of "one ? two" and assert that the joined result ends with "|two". I only assert the ending because how espeak voices or splits the surrogate itself is not something to pin. Printing the joined string on failure makes any drift easy to read.